The headers and sources in the table and index code are laid out by hand, and not consistently. Continuation parameters line up under the opening parenthesis. One-line constructors keep the initializer and body on the same line. Trailing comments on members are padded into columns. Every small edit shifts that alignment and produces noisy diffs. The wanted outcome is one mechanical style across these files, matching what the project's formatter produces, with no change in behaviour. Future reformatting should then be a no-op.

Right now the Table class header mixes several hand-made layouts. createTag and collectEntries wrap their parameters under the opening parenthesis. ReadSession has its constructor, initializer and beginRead() call on one line. Members such as record_ and markOnDisk_ carry extra spaces so that their trailing comments line up with the comment on the next line. The same habits show up in the internal header (ReadLock, WriteLock, RecordView, formatField), in the index structs CdxTagInfo and CdxEntry, in UserStore, and in the Table implementation. Reformatting any of these by tooling would touch unrelated lines, so I want them all brought in line at once.

I'm going with the formatter's output instead of fixing alignment by hand. Hand alignment is exactly what drifts. The target rules follow from what the formatter emits. Continuation lines get a single extra indent rather than paren alignment. Long declarations break after the opening parenthesis when the whole argument list then fits. Constructor initializers go on their own line with a leading colon, then a leading comma for each further member. Trailing comments get one space before the slashes, with no column padding. Line length sits around 120.

This is whitespace only. No identifiers, default arguments, initializer order or comments change, so behaviour cannot change. The main check is that everything still compiles. It is also worth checking that running the formatter again over these files changes nothing. No new test is needed. The existing suite should pass untouched, and a CI check that the formatter leaves the tree unchanged would keep the style from drifting back.